Images with transparency look wrong in the preview. For a four-byte image, the alpha byte is thrown away, so transparent areas show whatever colour the pixels happen to hold, and semi-transparent edges show at full strength. Transparent and translucent areas should instead show over a checkerboard, as other image tools do, so users can see where an image is see-through. Images that are fully opaque, and three-byte images, should look the same as they do now.

Today makeDisplayRows turns every source pixel, whether it has three or four bytes, into three blue-first bytes, with each row padded to a multiple of four. Alpha is dropped without a look, so the view cannot know that any pixel is see-through. I want the rows to carry alpha only when it matters. For four-byte input I scan the width × height pixels once, stopping at the first alpha other than 255. If I find one, I set a new alpha flag on DisplayRows and emit four bytes per pixel. Otherwise the existing three-byte path stays exactly as it is. Keeping opaque images at three bytes means no extra memory for the common case, and the opaque test can check that the output is unchanged.

For the translucent case I write each pixel as a native-endian 32-bit 0xAARRGGBB value, premultiplied and rounded as (c·a + 127)/255. I pick premultiplied values because a fully transparent pixel then has no colour left in it, and the painter can composite straight over the checkerboard without dividing. I write the value with memcpy into the byte buffer, which avoids alignment concerns. The stride comes out as width·4, already a multiple of four, and it still goes through checkedMultiply.

The view side still needs work. It must read the flag, build its image in a premultiplied-ARGB format when the flag is set, and paint a checkerboard fixed to view pixels underneath. That probably needs exported square size and light and dark grey constants. Tests should check that an all-255 alpha image drops the flag and the fourth byte, that a single translucent pixel switches the whole image over, and the exact packed values, including 128 alpha rounding to 0x80803200 and a zero-alpha pixel becoming zero.